The main window's View By tab is only an empty placeholder page, with no tree, list or commands behind it. It should show the real View By tree so users can browse and manage dealers, customers, grading services, locations, sets and similar groupings from the navigation pane, as the other tabs already do.

Today CreateNavigationPane builds m_pViewByBar as a bare QWidget named "ViewByBar". A TODO marks it as holding the place of the View By tree. The Collections and Database pages get real bar objects, but View By gets nothing usable. I want the View By page built by a dedicated frame method, CreateViewByBar, kept in its own source file alongside the tree's dialogs and selectors. That keeps the navigation-pane code short, though it differs from how the Database and Collection bars are constructed inline.

The member stays a QWidget*. GetOtherFolderTree therefore has to dynamic_cast it back to COtherBar and return null when the cast fails or the pane does not exist yet. AddPage is left unchanged, so the tab's label and order are kept. The header comment above GetDatabaseBar still carries a TODO about the View By folder tree, and that probably needs a look. A test should confirm that the View By page is a COtherBar and that GetOtherFolderTree returns its tree once the pane has been created.